Test helpers keep spelling out the same conversions by hand. Turning a drive path into native host bytes, reading a file's content, and opening two panes then pressing compare are each written again in every fixture. Each place can drift from the others. The test code should say each of these once, in the shared drive and program helpers, so fixtures stay short and consistent.

In this file, TestHost builds facts.windows by wrapping drives.host_path("C:\\windows") in QFile::encodeName itself. ProgramOn::compare always opens C:\one and D:\two before it clicks bot_compare_Click. Other fixtures repeat both patterns. LinksAndTwins calls open_panes on deep directories and then clicks compare by hand. DirMenu, AlignTest, PlatformTest and TempDrives each encode host paths themselves. I'm moving that encoding into TempDrives as native() and content(), and calling native() here. I could have added another local helper in each fixture, but that would only move the duplication around.

For compare, I'm giving it default arguments of C:\one and D:\two, so every current caller behaves exactly as before. LinksAndTwins can then pass its deep paths. Tests should still find the same windows directory bytes. Existing comparisons should list the same entries. The deep-path link comparison should still work through the widened compare.